The bulk line reader, which hands every line already held whole in a read buffer to a callback exactly as AtEnd followed by ReadLine would, costs too much per line. It runs once per line of every file that is read and rewritten, so its per-line overhead dominates on files with many short lines. It should do less work for each line: fewer values carried across each callback, no repeated test for a carriage return at the buffer's end, and no library call for runs of empty lines. The lines handed over and the channel's state afterwards must not change.

Today TakeBufferedLines copies buffer, filled, a position index, the scan window's start and its mask, and the remaining ends into locals. All of them are live across each call of `take`. Because `take` writes bytes and is inlined around a large rewrite, the compiler probably spills and reloads most of them on every line. Every line also pays for `stop + 1 >= filled && buffer[stop] == '\r'`, although only the last line in the buffer can end on a CR that is the last byte held. A run of empty lines calls memchr to find a CR that would cut the run short.

I want the loop to carry as little as possible: a pointer to the next line, a pointer to the end of the bytes held, and the `ends` mask. Instead of keeping windowStart and window as locals and writing them back at the end, I store them in the channel the moment a window is scanned. A new helper, ScanUntakenLineEnds, does that. It stores the full mask and hands the loop a copy without the bit for a final CR when the scan reaches the end of the bytes held. The loop then never sees that line end, and ReadLine takes that line after a refill, as it already does. The stored window keeps the bit because ReadLine asks it. When the loop starts from the window already kept, I clear the same bit myself, but only where the offset is inside the window and the last byte is under 64 past `line`. If more than 64 bytes remain, the final byte lies outside the mask and nothing needs clearing.

The end-of-bytes test moves inside the `ends == 0` branch. While a line end remains, the bytes cannot have run out, so the common path has one predictable branch. I split empty lines from the rest so that a non-empty line goes straight to a shared `takeLine` with no length test. An empty line first tries the run path and otherwise falls through to `takeLine(0)`. `takeLine` keeps the branchless CR LF check by reading the two bytes as one word. That is allowed because a CR there is never the last byte held. For runs, I replace memchr with a 64-byte CR mask, using a new ByteMask64 in the byte-scan code. The buffer's slack makes those 64 bytes readable. The old clamp to `filled - position` can go because the masks are already cut to the bytes held, so the run cannot pass them. The leading-CR rule stays as before: a CR at `line` begins no run.

One edge needs care. If clearing the final-CR bit empties `ends` while `line` is still short of `end`, the loop rescans from `line`. The rescan rewrites the kept window, gets zero again and breaks. The result is correct, just one extra scan, and it happens only once per buffer.

The same goal drives changes elsewhere. LineAppender moves to output and end pointers, and its destructor becomes an explicit Finish, so every caller probably needs a look to make sure it calls Finish. The short-line rewrite now passes the rest of the line and its length in place of the whole line.

Tests should show that the lines, their run counts and the final count match AtEnd plus ReadLine. The cases to cover are: mixed LF and CR LF; a CR that is the last byte held, both inside and beyond 64 bytes of `line`; resuming from a kept window at a nonzero offset; empty-line runs cut by a CR; lines crossing 64-byte windows and lines longer than a scan; and a `take` that stops early. Tests should also check that the channel's scanStart and lineEnds still let ReadLine finish correctly.